Several rows in the data table of a test that checks malformed grading data (no foundation, an empty storey, more dangerous members than the total, a member on a layer that does not exist) are laid out by hand. Some of their lines run past the project's usual line width, and their wrapping differs from the rest of the codebase, which is being brought into line with the formatter elsewhere. The rows should be laid out the way the formatter would lay them out, with every byte array, storey, kind and expected message left exactly as it is.

Each row in this data function chains a QByteArray of JSON, a storey number, a kind (or -1) and a Chinese message fragment. The "no foundation" row puts the row name and the byte array on one long line, with the three remaining values on the next. The "more dangerous than total" row joins two raw string pieces around `ok`, and that line runs well past the width the rest of the code keeps to. The "member on no layer" row splits its values at a different point from where the formatter would. The behaviour is fine; only the layout is out of step. The same formatter pass is also reflowing a `CreateTable` string, several `sql::execUnprepared` calls and a `toJson` initializer in other files.

The right fix is to leave the data alone and let the formatter decide the breaks. Raw string literals cannot be split, so the long JSON has to be broken at the `+` operators inside the QByteArray call. Each `<<` value then wraps onto a continuation line where the width requires it. I should not merge the row's JSON into shared constants like `ok`, or otherwise "tidy" the data. That would blur a formatting pass with a change to the test content and make review harder.

The risk is an accidental edit inside a literal: a dropped comma or brace in the JSON, or a changed character in the expected messages such as "第1层的楼（屋）面板：危险构件 3 个，多于构件总数 2". The test itself guards against this. It should still pass with the same rows, the same storey and kind values, and the same expected text.